Files the game hands off to be written in the background (sealed files, settings, preview images) can still be unwritten when the app terminates. Anything still queued may be lost when the process ends. Terminating should make sure everything handed off reaches the disk first, and log when it cannot.

Whole-file writes now go through a background file writer. UserDefaults::synchronize hands its bytes over, and previews are handed off through PreviewImage::handPNG. The caller of PreviewImage::handPNG no longer waits for the disk, though UserDefaults::synchronize still settles the writer before it returns. App::terminate today sets the state to Terminated, tells the delegate applicationWillTerminate, and posts kAppWillTerminateNotification, and then returns. Nothing waits for the writer's queue, so files handed off just before or during termination may never land. The end of terminate, after the delegate and the notification have run, is the right place to settle the writer. Those handlers are where the game probably saves last, and whatever they hand off must be included too. Settling earlier would miss their writes.

FileWriter::settle returns whether everything was written. I log a failure and do not abort, because the app is ending anyway. The tests already settle before they read files, which mirrors how a run ends. A test here should check that a write handed off inside applicationWillTerminate is on the disk once terminate returns.